Two command-line annoyances. A mistyped leading option such as `--bogus` is reported as "unknown command", which misleads the user. And `--version` or `-V` given after a command (for example `kaltri pack --version`) does not print the version. Unknown options should be named as options, and the version flag should work after any command.

Today ParseCommandLine takes the first argument, maps it with CommandOf, and on Command::None reports "unknown command '...'", even when that argument starts with a dash. I will choose the wording by the argument's shape. If it is longer than one character and starts with '-', I call it an unknown option; otherwise it stays an unknown command. In both cases I append the list of commands so the user sees what is accepted. A lone "-" stays a "command". For the version, the per-argument loop checks --help and -h but not the version flags. I will check --version and -V there, before --help, set o.command to Command::Version and return at once. This way the version wins whatever command came first. I keep the check after the "--" handling so that it still only triggers before "--"; it probably needs a look whether it should be skipped once onlyPaths is set.

The test should check that the errors begin with the exact prefix, using rfind(…, 0) == 0 so the appended command list does not matter. It should cover "--bogus" giving "unknown option" and "frobnicate" giving "unknown command". It should also check that "pack --version" and "pack -V" parse with no error and with Command::Version.